The register window's account state (the file path, the document title, the balance texts and the frame) is public data on Compte. Tests and commands write fields such as myFile and Compte::Title directly, and read FieldSoldeBanque as a bare field. Any code can therefore change the account's identity behind its back. We want that state reachable only through accessors. Production code should read it, and change it only through named operations. Tests still need to set up a window with a given file and title, so the exchange-command tests must keep working against the new surface.

Right now ExchangeCommandsTest arranges its scenarios by assigning fenetre->myFile and fenetre->Compte::Title directly, and then calls SetTitle so the window follows. It also compares fenetre->FieldSoldeBanque as a plain QString. Compte is moving toward read accessors: MyFile(), Compte::Title(), FieldSoldeBanque(), and WindowFrame() in place of Left, Top, Width and Height. Edits go through operations like EditInitialBalance. Once that happens, these direct writes stop compiling. ExchangeCommands::nomPropose already reads through the accessors, and the other test suites (fermeture, fichier modifié, detail stat) are being moved over the same way.

I don't want to give Compte public setters just so tests can put a path in place. That would reopen the door the encapsulation is meant to close. So I'm using a test-only helper, RegistreDeTest, that hands out writable references: RegistreDeTest::myFile(*fenetre) and RegistreDeTest::Title(*fenetre). The assignment syntax in the tests stays the same, and the setup escape hatch lives only under tests/support. I still need to check that the helper really reaches the private members, probably through friendship, and that it returns references to the real storage rather than copies. If it returned copies, the setup would silently do nothing.

These tests pin behaviour that must not change. Export refuses to overwrite the account's own file or another open account's file. The proposed name drops the .tvl suffix when the title matches the file name. Export starts on the CSV kind. Import appends the rows and marks bmodif. The bank balance after import must still equal the computed Dble2Util value, now read through FieldSoldeBanque(). The `autre` window needs its path set the same way, so the "other open account" check sees it.